In the game-window play test, the wait for the game-over movie to end is fragile. If the game-over screen goes away during that wait, for example because a Space pressed during the movie was remembered, the test keeps waiting for the screen to settle and fails with an unclear message. I want the wait to stop as soon as game over is no longer shown, and the failure to say plainly that the screen left without a press after its movie.

Right now, after the advance hint appears, the test waits for "the game-over movie at its end". The predicate resets a timer each time the grabbed screen differs from the previous one. It returns true only after more than 1s with no change. If the press made during the movie was wrongly remembered, the window moves on to a fresh level and keeps changing. That probably keeps the await busy until it times out, and the failure gets reported as a timeout instead of as the real problem. I'll have the predicate return true right away whenever `showsGameOver(grabbed)` is false. Then the assertion that follows, `showsGameOver(screen) && showsAdvanceHint(screen)`, catches the departure, and I'll give it a message that names that case.

The 1s of stillness is only a heuristic for "the movie ended". On a loaded machine the wait might stop before the movie's real end. That is acceptable, because stopping early only makes it less likely that a remembered press would show. I'll note this in the comment so nobody tightens it later. The rest of the test, the Space presses that start a fresh level, stays the same.